Typed calls and method registration currently sit inside the rpc library, so the transport has to know about the message encoding. The encoding and message headers also sit under libs next to it. We want the rpc layer to move raw envelopes only, with typed request and reply handling living beside the message definitions. The console, client, e2e tests and load tool should all build and behave as before.

This attack test includes the wire header from libs/proto. It registers fake nodes and drives Logic.Depends and Logic.DependDone through pool.Call, which is a member template that encodes the argument and decodes the reply. For that to work, rpc::Pool has to see the proto encoding, so the dependency runs from the transport up to the message layer. Registration on rpc::Service has the same problem. I want the typed wrappers as free functions next to the message code, taking the pool or service as their first argument. The rpc library then needs only bytes. Keeping the member templates and including proto headers from libs/rpc would leave the dependency pointing the wrong way, so I am not doing that.

Every call site has to change: Register in the fixture helper, and the Depends and DependDone calls in the relay test. The includes need to move to the new proto location and stay sorted. Inside halyard::e2e, plain proto:: resolves to the right namespace. Code outside that namespace, such as the load tool's main, probably needs halyard::proto:: to be explicit. Behaviour should not change. The existing checks should keep passing: the "is not registered" messages and the bystander seeing no dial. They pin down that the new wrapper still reaches the console and reports its errors unchanged.